Background removal on a real-looking photo loses the subject or keeps too much. A typical product shot has one object on a table in front of a wall, with uneven light, a shadow and camera noise. Today the result does not match the object's outline. The tool only works when the subject fills the middle of the frame. I want background removal to keep the object, including awkward parts such as a mug handle whose opening shows the wall. It should also drop the wall and table, even where the light varies. It must stay a classical, local method.

Today the subject mask comes from GrabCut. Its comment says the only seed is the picture's border as background, on the assumption that the subject fills the middle. That works for a centred close-up and fails on an ordinary photo. The wall and table run across the middle of the frame, so GrabCut starts out treating most of the background as probable subject. Its colour models then get polluted, and the table or a bright patch of wall ends up in the mask. An object that occupies only part of the middle suffers most.

The better prior is the colours seen along the edges, not the position. Whatever touches the border is the wall, table or sky, and those same colours inside the frame are probably background. I plan to collect the border strip's colours into a coarse Lab occupancy grid. An inner pixel within one grid step of a seen colour is seeded GC_PR_BGD, and everything else GC_PR_FGD. The strip itself stays GC_BGD. Light on a background is uneven: there is a spot on the wall, falloff at the edges, and a shadow on the table. So lightness is binned much more coarsely than hue, with a step of 32 for L against 6 for a and b. A shadowed stretch of table then still matches the table's border colour. I also run GrabCut at half size when the short side is at least 128, for speed. Afterwards I keep only the largest connected part, so stray specks of background do not survive.

There is an obvious alternative: shrink or fit the rectangle GrabCut is initialised with. It still bets on position and cannot express "the wall seen through the handle is background". Colour seeding handles that opening naturally, because it shows exactly the wall colour found at the top border.

Some edge cases need care. A subject in the colours of its background would leave almost no subject seeds. When they fall below one percent of the inner area, I fall back to marking the whole inner region probable subject, which is the old behaviour. The strip width is max(2, short side / 50), so small images still get a real strip. The mug's rim interior is a dark shaded blue that may not resemble anything on the border. Even if it does, GrabCut's refinement and the largest-part step should keep it attached to the body. Noise and JPEG artefacts spread colours slightly, and the one-step neighbourhood in the grid absorbs that.

The existing test that background removal reports itself as classical, with engine "opencv" and a log line mentioning skipping, should keep passing unchanged. The new test needs cv::GaussianBlur, ellipse drawing and randn, plus std::exp and friends, so the test file needs the imgproc and cmath headers.

The new test should pin the behaviour on a synthetic but photo-like scene: 640 by 480, a wall with a soft bright spot and darker edges, and a grained wooden table with the mug's shadow on it. The mug is a blue glaze lit from the left with a thin highlight and a shaded rim interior. Its handle is a 20-pixel-thick ring whose opening is background. Gaussian noise, a light blur and JPEG encoding at quality 90 complete it. The generator returns the true outline. The test runs remove_bg and requires a four-channel output. It treats alpha of at least 128 as kept and asserts an intersection-over-union of at least 0.9 against the outline, reporting the kept and true pixel counts on failure.